When the terminal window changes width, the shell's text is not wrapped again. A long line that was wrapped at the old width stays split at the old points instead of being joined and split at the new width, both on screen and in scroll-back. The cursor can also end up away from where typing continues. Width changes should rewrap the primary screen's text and history, including text hidden behind a full-screen program. Wide characters must never be split across two lines. The cursor must stay at its place in the text, including the case just after a full line.

Today `Terminal::resize` calls `TermGrid::resize` on both grids with a cursor row and a row-shift out-parameter, and it does the same whether the width changed or not. Lines already carry a `wrapped` flag and cells carry `Wide`/`WideTail` attributes, so the grid knows where soft wraps happened. The plain resize probably just cuts or pads each physical line to the new column count and never uses that flag. After narrowing, text is lost or broken at the old points. After widening, the lines are still broken where they were.

I'll add a separate `reflow(columns, rows, cursor)` on `TermGrid` and keep `resize` for height-only changes, where nothing needs rewrapping. Folding rewrapping into `resize` would mix two quite different operations. Only the primary grid gets reflowed. Full-screen programs on the alternate screen redraw themselves at the new size, so that grid still goes through `resize`. When the alternate screen is active, the primary is reflowed with the saved cursor `m_saved[0]`, so the shell's text comes back rewrapped.

The reflow first decides where the text ends. That is the cursor row, or the last screen row below it that has anything drawn. Empty rows after that are free space and must not become text. Next it walks from the oldest history line, joining physical lines while `wrapped` is set into one logical line. It trims trailing "empty tail" cells: null or space, no background, and none of inverse, underline, strike or `WideTail`. It never trims past the cursor's offset, so a cursor moved out past the text keeps its place in the text. Each logical line is then cut into pieces of the new width, with `wrapped` set on every piece but the last.

Wide characters need care at both ends. A wide char that didn't fit earlier left a null blank at the end of the previous line, and the next line starts with a `Wide` cell. I drop that blank when joining. A wide char cut off at the old right edge has no tail, so I blank its lone half. When splitting, I take one cell fewer if the last cell would be the left half of a wide char.

The cursor is tracked as an offset into the logical line and mapped to a piece. Its column may come out equal to `columns`, meaning it sits just after a full line. The caller passes `m_x + 1` when a wrap is pending and turns `column >= columns` back into pending wrap. It clamps x to the last column and restores `m_pendingWrap` after `moveTo`, because `moveTo` likely clears it. The screen becomes the last `rows` lines of the output, but never starting below the cursor's line. Lines above that go to history up to `m_historyCapacity`. Any overflow is added to `m_dropped`. The ring buffer is rebuilt from index 0, everything is marked damaged, and `m_scrolled` is reset. `shift` stays 0 on the reflow path, since the returned row is already final. The header needs the `Cursor` struct and the declaration.

Tests should cover several cases. Narrowing then typing: the new character lands after the rejoined text. Widening just after a full line: the next character starts a new line. Hard line ends stay where they are. A wide character moves whole to the next line. A cursor placed beyond the text keeps its place in the text. Content on rows below the cursor is kept and not collapsed. Another test should check that scroll-back shrinks when a wrapped history line is joined. The last should check a shell line rewrapped behind the alternate screen, with the pending-wrap cursor restored when the program exits.